The project link on a process row's detail line can only be used with the mouse. Keyboard and assistive-tool users cannot reach it or reveal the folder. It should be reachable with Tab, show visible focus, and reveal the folder on Space or Enter. Workspace labels should stay non-interactive.

Right now PathLabel only reacts to the mouse. It sets a pointing-hand cursor when it is clickable and emits clicked(path) from mouseReleaseEvent. It has no focus policy and no key handling, so Tab skips the project link entirely. I will give the clickable kind Qt::TabFocus and the workspace kind NoFocus. TabFocus rather than StrongFocus means a mouse click does not leave focus sitting on it. I will also add a public activate() that emits clicked for a project with a non-empty path and does nothing for a workspace label, so the keyboard and accessibility paths share one action.

keyPressEvent takes Space, Return, Enter and Select. For a label that is not clickable it passes them on to the base class instead of swallowing them. Focus in and out trigger a repaint so paintEvent can draw a highlight ring. The row also needs to expose its focus stops, so that the list can chain the tab order in display order and move focus somewhere neutral when a focused row goes away. A test should check three things: Space and Enter emit clicked only for a project; a workspace label never takes focus; and a key a focused link does not handle is still passed on.